The freezes benchmark claims to report how long the window stops answering while the user browses a large catalogue, but each figure is really the wall-clock time of the whole step. A step that stays responsive because it keeps the event loop turning scores as badly as one that blocks the window outright, so the numbers cannot show whether work on responsiveness helps. Each operation's figure should be the longest stretch during which the window's thread does not respond. The whole step's time should still be reported alongside. Opening the file should stay the whole-time reference, so ratios remain comparable across runs.

Today each benchmark in this file loops over the state, runs its step on the window's thread, calls QCoreApplication::processEvents so painting is included (all but opening the file, whose loop only calls otworz), and lets Google Benchmark time it with UseRealTime. Where a step has to be undone, such as closing the drop-down or selecting a plain book again after the one with the 50 MB note, the undo sits between PauseTiming and ResumeTiming. So every figure is elapsed time from the start of the step to its end, including the processed events where the loop calls processEvents. The header comment says this is "the longest the window stops answering", but that is not what is measured.

Those two quantities differ once a step does part of its work in a way that lets the event loop run, or hands work elsewhere. Wall time then overstates the freeze. A step that blocks in one piece and a step that answers the user throughout look identical. Nearby code is adding a wait cursor around value collection for large catalogues, so what we care about is how long the thread cannot answer, not how long the work takes.

I want another thread to post pings to the window's thread during the step and record the longest gap before one is answered. I'll put that in a helper, constructed in main over FormSlownikDrzew once the file is written and kept alive while the benchmarks run. A global pointer lets the benchmark functions reach it. A shared measure function takes the step and an optional undo. It starts the pinger, runs the step and processEvents, stops the pinger, and hands the longest stretch to SetIterationTime. I'm assuming here that stop returns milliseconds, hence the division by 1e3; I still need to check that against the helper. The registration switches from UseRealTime to UseManualTime. With manual time, the undo is simply not counted and the Pause/Resume pair goes away.

I considered measuring only the longest single event handled, but pings from outside capture everything the thread cannot get to, painting included, without hooking Qt internals. The pinger has to stop only after processEvents, otherwise painting left to the event loop, such as the popup painting, would fall outside the measurement. The undo and its own processEvents run after the pinger stops, so they neither count nor leave pings pending for the next iteration.

Opening the file is the reference the ratios divide by. Its meaning should stay what it was, so measure takes a flag to use whole time there. The whole step's duration is also summed on every iteration and published as the counter step_ms, averaged over state.iterations(). That keeps the old information visible next to the new figure. authorGrouping and hugeTitleListed have no undo and just pass the step. dropDown still records its items counter afterwards. The header comment needs rewording to say the figure is the unanswered stretch, that another thread pings, and that whole time goes to step_ms.

A check should pin down a few things. A step that sleeps on the window's thread for a known time should report about that time as both the figure and step_ms. A step that spreads the same work while calling processEvents should report far less than its step_ms. The figure should never exceed step_ms by more than the pinger's resolution. Opening the file should report the same figure as its step_ms.